The sum-factoring pass pulls a symbolic power out of terms whose bases differ only in sign. It rewrites (x-y)^a+(y-x)^b as (x-y)^a times a bracket holding (y-x)^(b-a)/(-1^a). That identity holds only when a is a whole number, so for general symbolic exponents the result is wrong. The pass should leave such sums alone when the shared exponent is symbolic. It should still factor a numeric power by its whole part, and it should still factor symbolic powers of identical bases.

Right now `pull_any_factors` treats (y-x)^b as (-1)^a·(x-y)^a·(y-x)^(b-a) for any exponent a. That is how it produces "((x-y)^a)*(1+(((y-x)^(b-a))/(-1^a)))", along with the matching forms for the c*… and c/… sums. The flaw is that (y-x)^a equals (-1)^a(x-y)^a only when a is an integer. With a symbolic a that may be fractional, this rewrite changes the value of the expression. I am not going to add an "a is an integer" assumption. The honest rule is to refuse: a symbolic power is never pulled across bases that differ in sign.

Numeric exponents are a different case. Their whole part can be taken out, so (x-y)^a+(y-x)^2 can still factor (x-y)^2. The expected output is "((x-y)^2)*((((x-y)^(a-2))*1)+((y-x)^(2-2)))". Note that the pass does not simplify the leftover exponents. Identical bases with a symbolic exponent carry no sign question, so (x-y)^a+(x-y)^(a+b) must keep factoring to "((x-y)^a)*(1+((x-y)^(a+b-a)))". The matching code in the factoring logic still needs to learn this distinction. It has to pick the exponent to pull from the comparison of bases, and not only from the exponents.

In the tests, I will rename the old case to say these sums stay put. The three symbolic negated-base sums should now produce an empty result from `run_pass`, meaning nothing was pulled. I will add the numeric-power case and the identical-base symbolic case so that the refusal cannot spread too far. I also need to check that the neighbouring test for odd numeric powers with negated bases still holds.